Several test files each read a whole file into a string by hand. Each one opens an ifstream and gathers the bytes with either istreambuf_iterator or an ostringstream and rdbuf. The notes data fixture does this for mail.nsf. These copies should go, so that every test reads fixture bytes the same way from one place.

Today MailDatabase opens NOTESDATA_FIXTURES "/mail.nsf" with a binary ifstream. It builds a std::string from istreambuf_iterator and hands that to nlohmann::json::parse. The calendar mail case, the import repeats test, the contacts fixture, the trace fallback test and the mail send test each carry their own version of this. Some use the iterator form, some use rdbuf into a stringstream, and some have a local helper such as ReadFile or ReadAll. The shared reader, korvo_test::FileBytes, lives in the calendar test directory's data_file.h. I include that through a relative path, as the other test directories do, and call FileBytes directly.

One behaviour has to be kept. A missing file still gives an empty string, and json::parse then throws as before. Once the call is gone, fstream and iterator have no users here, so I drop those includes. The existing fixture tests act as the check: mail.nsf must still parse and the generated notes must still be appended.